When a battle is set up without a visual-effect module, the per-player colour fades are never started, stopped or released. Characters that read their player's fade get nothing, so fade-driven tints and the shake they request never appear. The battle should look after the colour fades itself whenever no visual-effect module exists, across start, restart, task release and teardown, just as the module does when present.

At present BattleSystem::Restart only forwards Start or Restart to each module in modules_, and ReleaseBattleTasks only calls Stop on each one. The colour-fade singleton's lifecycle is probably driven only through the visual-effect module. So when Vfx() returns nullptr, nothing starts the fades, and characters that now sample the fade through UpdateColorFade read zeros. Loading is handled separately in LoaderThread, which calls ColorFade::Instance().Load when modules_[kModuleVfx] is null and the load is not aborted. Here I mirror that: when Vfx() is null, start the fade on first start, and stop then start it on a restart so a fade from the previous round does not carry over. I also stop it in ReleaseBattleTasks and unload it in End.

I prefer this over adding a stub module, because the fade is a singleton and the Vfx() == nullptr guard keeps a present module as the only owner. End calls Unload without that guard. I need to check that a second Unload after the module has released the fade is harmless, or else guard it too. A test should run a battle with no vfx factory and confirm that the fade starts, resets on restart and unloads at End.